The LFO-to-pitch vibrato test builds its processor directly, while other processor-level tests need a controlled way to build one, sometimes as a given plugin wrapper type. Every test should build the processor the same steady way, so results stay consistent across suites.

Right now the LfoToPitchGivesVibratoOfTheSetRateAndDepth test constructs RuvonaSovelQelAudioProcessor with a plain make_unique, then writes lfoA parameters through rsq::params::setParameterValue. The host-state tests carry their own makeProcessor helper. It sets setTypeOfNextNewPlugin before construction and resets it to wrapperType_Undefined afterwards. The ProcessorRig fixture uses yet another plain make_unique. So each suite builds its processor in its own way, and any setup that a test needs before it can run steadily has to be copied by hand.

I am moving this into one shared test-support factory in the rsq::test namespace. This test and the rig call it with no argument, and the host-state tests pass a wrapper type. A private helper per file would let the suites drift apart again. The factory must keep the reset to Undefined, so that a processor built later does not inherit a leftover wrapper type. The vibrato test's checks of rate and depth should stay as they are and still pass. The standalone host-state test should still show the saved block being ignored.